The simulator ships example scenario files, but nothing checks that they still load. Any of them can silently break as the scenario format or the loader changes. Every shipped example should be verified to load cleanly and to create at least one device.

The SimulatorScenario fixture already tests scenario behaviour through sim.api, for example that settings persist through an EEPROM file across restarts. What it never does is load the example scenarios that ship with the simulator. Those files are only read by people trying the examples, so a format change or a stricter parser could make them fail without any test noticing. I want a test that walks the scenario directory, which the build probably exposes as FLUXA_SIM_SCENARIO_DIR, and calls LoadScenarioFile on each entry. I would rather iterate the directory than hard-code file names, so a newly added example is covered automatically.

Each load should return VSIM_OK. On failure the message should include the path and GetLastError, so the broken file is obvious. Each load should also leave DeviceCount() at one or more, which catches a file that parses but defines nothing. One edge case matters: if the directory is empty, the loop runs zero times and passes trivially. So I also count the files and require at least 4. Loaded scenarios may change the time scale, so I reset it with SetTimeScale(0.0) afterwards to keep the fixture's state predictable. I still need to check that the directory macro is defined for the test target.